Statements that use parameters, or that read saved queries declaring them (such as Northwind's Employee Sales by Country), cannot be run today, because there is no way to supply the values. The only outcome is Access's "too few parameters" failure. Users of the connection API and of the command-line tool, through a repeatable --param NAME=VALUE option, need to give values by name. Those values should be read as the declared type, or inferred when no type is declared.

Today the only parameter behaviour the test covers is the failure: counting Employee Sales by Country without values gives -2147217904. I want the Connection to accept name/value pairs and hand them to the provider. They should apply both to the statement being run and to any saved query it reads. Access matches parameter names without regard to case, so "ending date" has to match "Ending Date". Each value should be converted to the parameter's declared type, so the date text "1/1/95" becomes a date. The test then pins down the 92 orders shipped in the first quarter of 1995. A value that does not convert, such as "soon", should fail with 3464, the type-mismatch error. An undeclared bracketed name like [Who] or [Below] gets its type from how the value looks. That way "10700" compares as a number and "alfki" as text, and the test expects 2 rows for them.

The command-line tool needs the same ability. It should accept a repeatable NAME=VALUE option, rejecting a value that has no '=' or has an empty name. Its choice between a select and a change statement goes through translate, which probably also needs the parameters. Clearing the values afterwards keeps the later no-such-table check unaffected.